The header comment of this fuzz target has one line that runs past the column width the rest of the comment keeps: the sentence about the input starting as FuzzText's. The paragraph should be rewrapped to match its neighbours so the file reads cleanly and passes line-length checks.

The comment explains that the input is FuzzText's, that its first byte picks the locale, and that the rest splits at "|" into the day's tides, the date, the tables' zone, the ship's clock, the needed height, the overhead limit and the required time in minutes. The line that says the input is FuzzText's keeps going into "(its first byte picks the", so it is longer than every other line of the block. Probably the parenthetical was added later without rewrapping.

The fix is to reflow only that paragraph. I break after "(its first" and carry the words down through the following lines until the text settles at "overhead limit and the required time in minutes. So the seed". The wording stays exactly the same, and the seed example with its spaces and the "||||3" suffix is not touched. No code changes, so no test is needed. It is worth a quick look at whether any other comment lines in the file are over width too.